The status menu tests still pin details we are retiring. They check the tag-to-session map kept beside the menu entries, and they check the "Daemon not installed (run: tessaly install)" line shown when the systemd unit is missing. These checks tie the tests to internals and to wording we no longer want. The tests should assert only what the menu visibly shows, so that trimming these pieces does not break them.

Today `RunningWithSessionsHandoffsAndEvents` compares `menu.entries` to the expected list and also compares `menu.sessionsByTag` to a map of tags 1, 2 and 3 to the api, web and docs sessions. `EachDaemonStateAndSetting` has a "unit not installed" case. With `underSystemd(false)`, it expects a "Daemon not installed (run: tessaly install)" line plus logs and status-file items. Both checks fix behaviour that is probably leaving the menu model. The entries list already shows which sessions appear, so the map check adds little. The not-installed line is the other piece being dropped.

I will delete the map assertion and the whole "unit not installed" case. I will not rewrite them against a new shape. The neighbouring cases, such as the stale-sessions case and the notices-off case, stay unchanged and keep covering the other daemon states. The `asked` handoff-count check also stays. Related tests elsewhere also go: the empty-XDG fallback for `logsDirectory` and the `DaemonCommand` describe test. I still need to check that no remaining code reads `sessionsByTag` or builds that line.